A single fanotify group is to be shared by several readers, each of whom should receive only the events about file systems it watches. Today the event buffer can only be decoded whole into parsed events with keys and names. That loses where each event's bytes sit, which file system it concerns as raw ID bytes, and where any pidfd lies inside it. A dispatcher needs to split a read buffer into whole events with that information, without a full decode. It also needs to tell how much of a buffer holds complete events when the last one is cut short.

Today ParseEvents walks the buffer one fanotify_event_metadata at a time. It checks the version and the lengths, then passes each info record to ParseInfo, which decodes handles into keys and names through ParseFid. That suits a single consumer. A dispatcher that hands events on to several readers has different needs. It wants each event's offset and length so it can copy the bytes unchanged. It wants the mask and pid. It wants the fsid bytes to choose a reader. It also wants the position of the pidfd inside the event, because a reader probably needs its own descriptor written into that spot. Reusing ParseEvents would do needless handle decoding and would still not return positions. So I am adding a separate splitting pass next to it that keeps the same validation.

The split repeats the metadata checks from ParseEvents: version, event_len at least metadata_len, metadata_len at least the struct size, and event_len within what is left. Inside an event it walks the info headers. A header shorter than itself, or longer than the room left, makes the whole call fail. This also stops a zero-length header from looping forever. A pidfd record must be at least the size of fanotify_event_info_pidfd. Its offset comes from offsetof, so the file needs <cstddef>. The file system comes from the first record whose type begins with an fsid and a handle: FID, DFID, DFID_NAME, OLD_DFID_NAME or NEW_DFID_NAME. I collect those types in a small predicate. Such a record must hold at least FsidSize bytes after its header. An overflow event carries no such record, so its file system stays empty, which the header comment already promises. A PidFdAt of 0 can safely mean "none", because info records always start at or after metadata_len, which is never 0.

Reads can end partway through an event, so I also need a count of the leading whole events and their byte length. That helper only checks that event_len fits in what remains. It stops on an event_len of 0 so it cannot spin, and it leaves the fuller checks to the split. The header needs declarations for both functions and for the per-event struct. The dispatcher itself and the event source's read path live elsewhere and still need a look.

Tests should cover several things. A buffer holding an event with a DFID_NAME record and a pidfd record should give the right offset, length, fsid bytes, PidFdAt and PidFd. An overflow event should give an empty file system. Bad header lengths and a pidfd record that is too short should return false. For a buffer whose last event is truncated, the whole-events length should stop at the previous boundary and report the right count.